When a worker task's reader fails, because the document cannot be read or does not parse, the worker prints nothing and exits as if all went well. The engine cannot tell a failed read from a document with no text, so the failure is never logged against the file, and the file is not marked as partially read. In the office path, the line saying the file could not be read is even written to standard output as if it were document text. A failed reader should give a distinct exit status and put its error on standard error. Standard output should carry only the text.

Today each task shape returns void. PrintResult prints the text when the result holds one and silently drops an error. RunBuffer and RunReadFile return early, with nothing printed, when there are no bytes or the file cannot be read. RunOfficeFile does the same for a handed descriptor. The one exception is a non-empty `unreadable`: then it calls PrintText with that line plus the read error, so a diagnostic lands on standard output and ends up in the text that gets searched. From outside the worker, every failure exits with the same status as a success. The engine has no way to log it or to note the file as not read whole.

The cause is that the shapes have no channel back to the worker's exit. I am making every shape return the worker's exit status. It is 0 when a text was printed, and also when there was no byte to read, because an empty buffer is not a failure. It is a single constant, kReaderFailed, when the reader or the file read fails. I could instead write a marker to standard output or invent richer codes, but the engine already reads the exit status, and one failure status is enough for it to log the read and mark the file partial. The error message still needs to reach the engine's log. So a new ReportFailure writes the message and a line end to standard error in one WriteAll. Keeping it to one write stops the line from interleaving with other output.

ReportFailure builds the line in a std::string, and that allocation can throw bad_alloc. In that case I return kReaderFailed without writing anything, because the status alone still carries the failure. In RunOfficeFile, the `unreadable` line moves off standard output. It goes through utilfunc::ReportDiagnostic, the same path the readers use for their own diagnostic lines, so it lands on standard error as well. After it, the read error itself is reported through ReportFailure. A probe is still run before the reader in each shape. RunReadFile now reports its read error instead of quietly returning.

The worker entry points that call these shapes have to pass the returned status through as the process exit code, and that code still needs a look. On the engine side, the delegation code has to treat a nonzero status as a failed read that is logged with the file's path and noted as partial. The header comments change to say that standard output holds the text alone and that diagnostics go to standard error.

The task-shape tests should capture standard error and the status alongside standard output. A reader error must give empty output, the error line on standard error, and kReaderFailed. No bytes or a negative count must give status 0 and nothing written anywhere. The delegation tests should stop expecting reader diagnostics in the worker's text. They should also check, with a built encrypted DOC and a built XLS book, that a failing reader is logged with the file's path and noted as partial, both in worker mode and in process.